The interactive Ctrl-C end-to-end test injects its interrupt at access 60000 of a download. That point is meant to fall in the middle of writing, but it probably no longer does, because the download now compares before it erases. The test should again interrupt a write so it exercises what it claims to.

Today InteractiveCtrlCBringsThePromptBackAndAHangUpEndsTheShell builds the shell input as "dl -f <fw> -r 2 -s", then "show". It arms veldlab to send INT after 60000 accesses on kA0. The test's purpose is to interrupt a download mid-write and check that the prompt comes back. If the download compares first, access 60000 probably still lands in the read of the region. The test would then pass without ever interrupting a write. A silent loss of coverage like that is worse than a failure.

I could move the fault count later, but that number is tied to how long the compare takes and would drift with firmware size. Adding -full to the dl command puts the erase first, so 60000 falls inside the writing regardless of the comparison logic. I'll leave a short comment saying why -full is there. The existing expectations stay as they are: exit status 0 and the prompt returning.